Both the end-to-end chip world and the image-check tool turn raw bytes into a decoder image with their own copies of the same size check and copy. Converting file bytes into an image should live in one place next to the decoder, so callers cannot drift apart.

Today `ImageOf` in the e2e chip world and `main` in the image-check tool each build an `emu_test::Image`. Each compares the byte count with `image.size()` and then does `std::copy` into the array. The two copies only stay in agreement by convention. I'll give the decoder's own source a function taking a `std::string_view` and returning `std::optional<Image>`: nullopt unless the size is exactly `kImageSize`, otherwise the copied array. Returning an optional leaves each caller to report failure its own way. The chip world throws `runtime_error`, and the tool prints to stderr using `kImageSize` and returns 1. An exception or a failure string would force one style on both.

The header needs `<string_view>` and a declaration. The decoder file needs `<algorithm>`, and both callers can drop theirs. The tool still checks `!in`, so an unreadable file is caught separately. In the chip world, a `static_assert` that the runner, chip and decoder sizes agree is worth adding. Tests should pin down that an empty input, one byte short and one byte over all give nullopt. An exact-size input should round-trip, including bytes at or above 0x80 coming from `char`.